When a lesson hints at which beads to move, nothing marks those bead cells in a way that reads well in both the everyday and the high-contrast palettes. The hint needs a ring that stands out at least 3 : 1 against the field. Where the beads are as light as the ring, it also needs an inner ring that stands out from the beads. That way every learner can see the hint, whatever palette they use.

Each palette in this file is a Colours struct built with designated initialisers: everyday() and highContrast(). Both end with the disabled-key fields. The struct is gaining hintRing and hintInnerRing, so each palette has to fill them in. Otherwise they stay default-constructed, which is an invalid QColor. Picture::drawMark loops over the two colours and stops at the first invalid one. If hintRing were left invalid, no ring would be drawn at all.

For everyday I pick navy, 0x000080. I work out that it reaches 7 : 1 on the field, 5 : 1 on the beads and 3.5 : 1 on the rod, so one ring is enough and hintInnerRing stays invalid on purpose. High contrast uses a white outer ring with a black inner one, so the mark holds up on whatever the beads and field are there. I reuse the existing white and black names rather than new literals.

A test should check that hintRing is valid in every palette. It should also check the contrast claims: at least 3 : 1 against the field for the outer ring, and against the beads for the inner ring where one is set.